When the editor font named in the preferences is not installed, which is the case for the default "Courier New" on most Linux systems, the code editors look broken. Plain text falls back to some system font, but bold and italic words often fall back to a different, proportional family. Columns stop lining up and the code is hard to read. Every style in both the Inno and Pascal editors should be drawn in one installed family, the one the system picks for the plain text.

Today ApplyEditorPreferences builds a QFont from the preferred name and size, sets a Monospace style hint, and hands that font to the lexer for its styles. If the family is missing, Qt has to find a substitute. It does this separately for each variant, so the regular, bold and italic fonts can end up as different families. On a Linux box without Courier New, the bold keywords can land in a proportional font while the plain text does not.

The fix I want is to resolve the family once, before the lexer sees it. I'll ask QFontInfo which family Qt actually uses for the plain font and then set that real family on the QFont. Bold and italic variants then derive from a family that exists, and there is nothing left to substitute. I could instead list candidate monospace families myself or override the font per style, but QFontInfo reuses Qt's own choice for the plain text. That keeps the plain text looking as it does now, and only the other styles follow it. When the font is installed, QFontInfo probably returns the same family, so nothing should change there.

The test writes a settings file with a family name that cannot exist and opens a script that has both a Setup section and a Code section. That way the Inno editor and the Pascal editor both get lexers. For each editor it checks that style 0's family is in QFontDatabase::families(). It then checks that every style from 1 to 127 that has a lexer description uses that same family. The test includes the QScintilla lexer header, which uses the signals and slots keywords, so I map those to Q_SIGNALS and Q_SLOTS around the include.